Signing in as a teacher at a school with a server brings the whole class, runs included, into the record before the teacher's window opens, which makes signing in slow. The aim is to bring only the roster at sign-in and fetch each class's runs when the window shows that class.

Today ServerSignInBox takes the teacher's own server login and password and hands the password once to the teacher's session, which comes from MakeLink. It brings the class from the server into the record and only then closes and calls LetIn with the signed-in TeacherLink. Everything a class holds has to arrive before the window appears, so a large class delays the teacher for no good reason. I'd rather the box bring only the roster and leave each class's runs to the teacher's window, which keeps the link while it is open and can ask when it shows a class. That seems better than having the box fetch every class's runs up front.

This header's comments must now say "roster" where they said "class", and note that the window asks for runs as it shows each class. The code that fetches, and the window itself, still needs a look and probably has to change too. A refused login or an unreachable server is still reported in the box, with a retry. A test should check that LetIn fires once the roster is in the record, with no runs fetched yet, and that a class's runs arrive when the window shows it.